Replacing every occurrence of a text with a longer one always takes the slower route of building the result elsewhere and copying it back, even when only a few occurrences grow the text and its existing storage could already hold the result. That path should be cheaper, while giving exactly the same text as building a new string.

Today, when `find_and_replace` replaces every occurrence (`n == 0`), it edits in place only when the replacement is no longer. A longer replacement is built separately and then copied back into the string's storage when that storage can hold it. For the common case of a handful of matches and enough capacity, that extra copy is unnecessary. My plan is to record match positions in a small fixed-size array on the stack, using a bound for "few". If the matches fit and `old + count * delta <= capacity`, I resize the string once and walk from the last match to the first. Each tail piece is shifted by its final offset with `memmove` and the replacement is written with `memcpy`, so every byte moves at most once and nothing overwritten is read later. If there are more matches than the bound, or too little capacity, it falls through to the existing path. Searching stops as soon as the bound is passed, so no allocation is needed. I skip this route when `to` or `from` is `s` itself, since resizing would disturb them.

The test should compare against a fresh rebuild in two new cases. One is a long run of 'A' that gives more occurrences than the bound allows, forcing the fallback. The other has sixteen 'A's followed by padding, which sits exactly at the bound and probably lands in heap storage with spare room.